When adding a session to the recent list fails, or an item's source or target name cannot be read, the error log shows only a raw exception text or an internal tag like "Recent session list:". The user cannot tell what went wrong or what it affects. Each line should say plainly what failed, and the work should carry on.

Today TTaskSession::AddToRecentList catches the exception from TRecentFileList and logs it behind the fixed prefix "Recent session list: ". TConvertSession::ItemNames logs a bare e.what() when GetDestName throws, so the line has no context. Neither failure stops the work. The item is still reported by its position, but the log does not say that. I want each catch to log a plain sentence that names the consequence, followed by the underlying reason. The texts go in the shared msg namespace next to the other session messages rather than staying inline, so they live in one place with the project's other wording.

The backup-write catch in Save already gets a message that names the file and the cause. I only add a comment there and leave its text alone. Control flow must not change: both catches still swallow the exception and continue. A test should force each failure and check that the logged line begins with the new prefix and still carries the original reason.